Part names that are not plain ASCII do not survive a round trip through an encoded message body. A name with bytes of 0x7F or more, control bytes, spaces, "%" or XML and URI special characters is written raw into the Content-ID and Content-Location headers, which strict readers treat as ASCII. A name that starts with a quote byte, or with a byte a reader could take for the quote, can be misread in its Name parameter. The SMIL document also rewrites such names, so its src no longer matches the part. Every name should read back exactly as written.

Today `write_part_entry` writes the file name three times. The Name parameter goes through `SetTextString`. The Content-ID is a quoted string of "<", the raw name and ">". The Content-Location goes through `SetTextString` as well. `part_headers_size` counts each of these as `text_size(e->File_Name)`. When `read_part_headers` reads a Content-Location, it takes the text from `GetQuoteTextString` as the file name without changing it. On the SMIL side, `put_name` swaps quotes, angle brackets, "&", control bytes and 0x7F for "_". That is lossy, and it means a src can name something no part carries.

There are two separate problems. In the headers, Content-ID and Content-Location are meant to be URI references, so bytes of 0x80 or more, spaces and control bytes have no place there. In the Name parameter, the question is how a reader splits Text-string from Quoted-string. A name whose first byte is 0x22 is read as a Quoted-string and loses that byte. A first byte of 0x7F or more needs the quote in front of it. The header now says `SetQuoteTextString` quotes from 0x7F up, and `TextNeedsQuote` reports that case.

My plan is to write the name as it is in the Name parameter. If it starts with 0x22, I put an extra 0x22 in front so it goes out as a Quoted-string. Otherwise `SetQuoteTextString` adds the quote when one is needed. The two cases cannot both apply, because 0x22 is below 0x7F, so one extra byte in `part_type_size` covers both. For Content-ID and Content-Location, and for the SMIL src, I use the shared URI percent-encoding. Content-Location then needs its own terminating zero after the encoded bytes.

I prefer this to keeping the "_" replacement or quoting the Content-Location text. Percent-encoding can be reversed, so the reader gets the exact name back by calling `UriDecodeInPlace` on the Content-Location. The SMIL src and the Content-Location also encode the name the same way, so they match. Names made only of kept characters go out unchanged, which keeps ordinary ASCII names compatible with the older output.

On size, the encoded form can be up to three times the length of the raw name. So `part_headers_size` uses `UriEncodedSize`, and the per-part check in `body_size` limits `File_Name` to `kMaxBody / 3` instead of `kMaxBody` to keep the total bounded. There are edge cases to check. A literal "%" in a name has to be encoded, or the decode on read would change it. "%00" is never decoded back into a zero byte. A null name still has to be handled by each helper, and `name_needs_mark` already checks for null before indexing. The SMIL writer still needs to be changed to use the same encoder and to give an unnamed part a real name. The encoding helpers themselves are declared in the header and probably need their implementations added in the shared source.

For testing, the many-parts round trip should use names covering each hard case: a leading 0x7F, a leading control byte with a space, UTF-8 with a trailing space, "100%", and a name full of quotes, "&", "<", "/", "?" and "#". The test should check that `File_Name` and the Name parameter come back exactly. It should also check that the Content-ID contains only printable ASCII and equals the original name once decoded.